The test that signs on a token of each module through the zudVP11 multiplexer is still disabled. It was waiting for zudP11 to list its tokens and sign, and that now works, so the test should run. It sets up a zudP11 token "Personal" beside the SoftHSM2 tokens and should show that both modules can generate a key pair, sign with PIN "1234", and produce a signature OpenSSL accepts. The session opened through the multiplexer should also report the virtual slot it was opened on. Without this, nothing proves the two modules work together end to end.

Today the disabled test creates "Personal" as an empty directory with mkdir, writes a zudP11.cfg pointing at it, and runs signAndVerify on "Personal" and "Alpha" in a loop. signAndVerify opens a session and checks that "0000" gives CKR_PIN_INCORRECT before logging in with the real PIN. It then generates a pair and signs with CKM_SHA256_RSA_PKCS. The module verifies the signature with C_Verify, and OpenSSL verifies it through opensslVerifies. That path is written for SoftHSM2, which hashes the data itself. It can't work for zudP11 as things stand, for two reasons.

The first is the token. An empty directory gives zudP11 nothing to check a PIN against, so neither the wrong-PIN expectation nor the login can mean anything. The token needs an index and a stored private key protected by "1234", so the key itself proves the PIN. The shared TokenBuilder support can build this. I'll put it in a scope so the builder has finished writing before the module starts.

The second is the mechanism. zudP11 signs a SHA-256 DigestInfo handed to it under CKM_RSA_PKCS; it doesn't hash under CKM_SHA256_RSA_PKCS. I could write a separate signing helper for zudP11, but most of signAndVerify still applies to both modules: session, login, key generation, OpenSSL check, logout. So I'll add a small enum to signAndVerify for how the signature is requested. Its default keeps SoftHSM2's behaviour, so the Alpha call stays as it is. For the digestInfoGiven case, the input becomes digestInfo("SHA256", digestOf("SHA256", data)) from the RSA check helpers, and the mechanism becomes CKM_RSA_PKCS. The in-module C_VerifyInit/C_Verify step only makes sense when the module hashes the data. I'll run it only in that case. Whether zudP11 supports verification at all still needs a look, but the test doesn't depend on it. OpenSSL checks the signature in both cases, over the original data with the public key read through the module. That is the independent proof.

The loop over labels no longer fits, because the two tokens now take different arguments. I'll replace it with two scoped blocks, each keeping its SCOPED_TRACE, so a failure still names the token. The comment above the test should now say what the test does, not what it is waiting for. The DISABLED_ prefix goes.

I also want to check the multiplexer's session mapping while I'm here. Right after C_OpenSession, signAndVerify will call C_GetSessionInfo and expect slotID to equal the slot the test opened the session on. The multiplexer hands the application virtual slot ids. A session that reports the module's own slot id would confuse any application that cross-checks it. A focused unit test with a fake module beside zudP11 covers the same rule in isolation. Here it holds for a real pair of modules.

The test should pin down several things for both tokens. Login fails with the wrong PIN and succeeds with "1234". The session reports its virtual slot. Generating a key pair and signing succeed. OpenSSL accepts the signature over the original text. SoftHSM2 must also still verify its own signature. The 256-byte signature buffer fits a 2048-bit key, and I resize it to the length returned, so a smaller key would still pass.